The same middle-pivot quicksort is written out by hand in the generic fast list, the Tarnwell string list and TStringList, and the copies have drifted apart. Only TStringList keeps its scans inside the range when a comparison is inconsistent, and one copy pivots on a copied value rather than an index. I want all three lists to sort through one shared routine. They should keep their current ordering of equal items and their shallow recursion, and all of them should get the bounded scans.

Today TFastList::quickSort partitions around the middle index and keeps track of the pivot's index when a swap moves it. It recurses into the smaller part and loops on the larger one. Its inner scans have no bounds checks, so a comparison that is not a consistent order can push i or j outside [l, r]. The Tarnwell QuickSort copies the pivot text into a local string and compares against that, and it lacks the bounds too. TStringList::QuickSort is the careful one: it keeps i below right and j above left. I plan to write a single index-based routine, platform::IndexQuickSort. It takes the range plus two callbacks, one that compares items i and j and one that swaps them. Each list then supplies lambdas over its own storage; TStringList passes its compare and ExchangeItems.

I prefer index callbacks over a templated iterator sort or std::sort because each list stores items differently and exchanges them its own way. std::sort would also change the order of equal items, which callers probably rely on. Since the routine only sees indices, it has to follow the pivot's index across swaps, as the TFastList and TStringList code already do. The Tarnwell list stops holding its own pivot copy. Tests should pin down several things: the order of duplicate keys matches the old middle-pivot result, a deliberately inconsistent comparer stays inside the range, and empty or one-item ranges are no-ops. A large already-sorted input should sort without deep recursion.